The RK-cell test that checks the direct rendering path against the double path covers only a few fixed integers and random large ones. It almost never hits small cents values below 25.00. For general-format RK cents, that range is where the general rule reads digits off the double, and some values (0.41, 15.92) read differently from their cents. We want every such value covered, including negatives, so a fast path cannot drift from the double path there unnoticed.

Today DirectPathMatchesTheDoublePath builds its integer list from a handful of edge values plus 3000 random draws spread over about ±2^29. Values of a few thousand hundredths almost never come up. That matters now that write_rk treats general-format cents differently on either side of 2048 hundredths. Below it, the precision comes from fraction_places on the double's fraction, and some cents, such as 0.41 and 15.92, read differently from their own digits. From 20.48 on, it trusts digit_after at the fifth place and otherwise prints the cents' digits directly. A bug on either side of that boundary could slip past random sampling.

So I append every integer from 2 through 2500 to ints, making every seventh one negative so the sign handling is exercised without doubling the list. That covers every value up to 25.00, both sides of the 2048 cutoff, and the odd cents such as 41 and 1592. The test's existing comparison across all formats stays as it is, so the sheet simply grows by about 2500 rows.